When a product runs with a large thread team, the team runs short of work in the middle of the transform. The side-by-side path hands out one unit per prime and piece. The serial path hands out one unit per piece, or two per piece when there are several threads. Once the team has about as many members as units, or more, some threads sit idle at the barrier while others finish big units, so adding threads stops helping. A big team should get enough units to keep every member busy, and results must not change.

Today `multiply` loads every prime over the thread's range and then meets at a barrier. The team then pulls units from `next_unit[0]`: `prime_count * pieces_of(pr)` of them, each a whole piece at depth 1. `multiply_serial` does the same per prime, with `pieces_of(pr) << (depth - 1)` units. There `depth` is fixed at 2 when `nth > 1`, because `load_prime2` already does the top level. `convolve_unit` only understands depth 1 or 2. The number of units is therefore tied to the piece count and cannot grow with the team. That is why a big team starves: once the work is split into about as many units as there are members, the last few large units decide the wall time.

To fix this I make the unit depth a property of the product and choose it once per run. `pr.depth` is 1 for a single thread. Otherwise it goes deeper, from a base depth (1 side by side, 2 serial), until there are at least two units per member. I stop when a block would get too small (`piece_log(pr) - depth >= 10`) or at depth 8. Going deeper means the levels above the unit depth are no longer inside any unit. So I do them level by level, and each member takes a contiguous share of that level's butterflies across all blocks at that depth, with a barrier between levels. That is `level_at_depth`. It splits `pieces * 2^(d-1) * half` butterflies and maps each back to a piece, block, node and offset. It calls the kernel's `forward_level`/`inverse_level` on a from/to range. It runs the forward levels on both operands unless `b_ready`, and the inverse levels only on the product. `convolve_unit` generalises to any depth: block `k` of piece `c` sits at node `piece_node(c) << below | k` and offset `c * half_of + (k << log)`.

I considered something simpler, such as splitting a single unit's inner work among idle threads, or shrinking pieces. The first needs synchronisation inside the kernel. The second changes the memory layout the load and finish steps depend on. Splitting the top levels by butterfly reuses the kernel's level entry points and keeps the load/finish ranges as they are.

The tracing needs care. Each barrier-separated stretch gets a trace step. The count is now `2 * depth + 1` side by side and `prime_count * (3 + 2 * (depth - base)) + 1` serial. So `team_steps` needs `nth` and has to move below the multiply functions. `trace_steps` becomes a fixed array of 64. I still need to check that `prime_count` times the worst case (depth 8, base 2, so 15 per prime) plus one fits. If it doesn't, the array size or the depth cap has to change. Both multiply functions now advance a running `step` instead of computing indices like `3 * i + 1`. The increments must match `team_steps` exactly, including the empty loops when depth equals base. In that case the layout reduces to the old one: three steps per prime plus one, or three in all.

Other edge cases. With two members serial, the base depth of 2 already yields enough units, so nothing changes there. Every member has to pass every level barrier even when its butterfly share is empty. `level_at_depth` handles that because `split` gives an empty range, and the barrier sits outside it. `pr.depth` must be set before the trace steps are allocated, since `team_steps` reads it. I should also check whether `next_unit` reset and anything else that assumed depth 2 depend on the old fixed depth.

A test should multiply the same operands at thread counts of 1, 2 and several larger ones. It should cover both the serial and side-by-side paths, with and without `b_ready`, and sizes large enough that `team_depth` goes past the base. The products must be identical in every case. It should also confirm that the number of trace steps used matches `team_steps`.